Adding a file to an fstore can run into a folder left behind by a Save As that never finished: the store folder still carries the unfinished Save As mark. When that happens, the add should set the leftover aside, with everything in it, under a name that says what it is. It should then tell the user, in a warning, where the leftover now lives, and complete the add into a fresh store. The add window should stay open until the user acknowledges the warning. Otherwise old files vanish from the store with no hint of where they went.

In the case I care about, the fstore folder holds the `.velmora-unfinished-save-as` mark, and the store beneath it still holds an old file. The add window should move that leftover out of the way before it places the new file. The set-aside folder sits next to the original and is named `b_fstore (unfinished Save As ` followed by something unique. It keeps the old store contents under the store's own folder name, and the mark itself is gone from it, so it is not mistaken for a live Save As again. I still need to check how much of this the add path already does. The user-facing half is what I want to pin down: a "Warning" window whose text names that set-aside folder, shown while the add window is still open. The add window closes only after the user answers OK.

The test I'm adding sets this up directly. It creates `contract.pdf`, the mark file with its plain text, and `old.txt` in the store. It fills `elCel`, clicks `btOK`, and finds the Warning. It checks that the add window still exists, answers `ACTION_OK`, and checks that the window is gone. Then it asserts exactly one link, the new file's contents in the store, and no `old.txt` there. It also asserts that exactly one set-aside folder matches the prefix, that it holds `old.txt`, and that it has no mark. Matching on the prefix rather than a full name keeps the test independent of whatever makes the suffix unique.

On the Save As side, `MagazynZapisuJako::oznacz` currently throws when it cannot open or `flock` the mark in the copy. On a file system without locks, that would turn an ordinary Save As into a failure. I'm relaxing it: a failed `flock` logs a warning, and a failed open leaves the mark unheld, just as the folder itself goes unheld there. That matters here because such Save As attempts are exactly what produce these leftovers.